When a folder sits where a database's mark should be and nothing shows damage, the refusal message only says to remove the folder. That is not enough. The user must also learn that the program cannot tell whether it refused the database as damaged before, and how to check this through the crash journal. Without that, nobody knows whether a restore from backup is needed before the folder goes.

Today the test row "damaged tree, a folder in its mark's place" in kopiePoskozene_data expects the copy refusal to say that a folder stands where mark '%1' should be. It says the program neither uses nor removes it, and that the database can be opened once the folder is removed. That hides a real gap. While the folder stands there, no refusal mark could ever have been written, so the program cannot know whether it refused the file earlier. The only record would be the journal '%2-journal' left after a crash. If someone moved that journal away, an intact-looking file might actually be damaged.

The message the program produces probably gains a sentence, shared with the other refusal paths, before the final instruction. The sentence says the program cannot tell, and asks the user to check whether the journal was moved. If it was, restore from backup; if not, no backup is needed. I extend the expected string here the same way, keeping %2 for the database path so the journal path is pinned as '%2-journal'. The other suites expecting this wording change alongside.